The program needs a running history of what it does to startup entries: each change noted as a line, read back later, and kept across runs. Today the file-system layer can only replace a whole file, so nothing can add to a growing history. That matters most when two copies of the program run at once, since neither may lose the other's lines.

Today the Win32 file system offers WriteWholeFile, which replaces a file only once the new content is complete. For a journal that grows one line at a time, that means reading the whole file and rewriting it. Two running copies would then race, and one copy's lines would vanish. So I am adding an append operation to the interface, declared in both concrete headers, with a fake version that concatenates onto the current content and respects its fault and path checks. On Windows I open with FILE_APPEND_DATA only, so each WriteFile lands at the current end as one piece. I use OPEN_ALWAYS so a missing file is created, and share read and write so another copy can hold it open too.

There are edge cases. An empty path is refused. WriteFile takes a DWORD, so a buffer larger than MAXDWORD has to fail rather than be truncated. A short write counts as failure. I flush before returning true, so a success means the line is on disk. Torn lines can still appear after a crash, and the journal reader must skip them. The tests should pin that down: every shorter prefix of a line parses as nothing, and appended lines read back exactly.